The readers' results are bare numbers (0, 2, -1), and callers compare against those magic values, which makes the report code hard to read and easy to break. The results should have shared, named meanings used by readers and callers alike, so a caller says what it checks.

Today tool_problem turns a FileState's read_result into a message by comparing it to -1 ("cannot be opened") and 2 ("not a VMD motion..." or "not a PMX model"). Those numbers are whatever vmd_read and pmdinforead happen to return, and they are documented only in comments in each reader. A change in one reader, or a reader added later, would silently desynchronise these checks. I want one enum in filechan.h, the header every reader already uses, naming done, unopened and not-the-format. I keep the existing numeric values, 0, -1 and 2, so that stored read_result values and any caller still testing raw numbers keep meaning the same thing.

Here I include filechan.h and compare against READ_UNOPENED and READ_NOT_FORMAT. The message texts and the order of the checks stay exactly as they are. The readers also have to return the named values. VMD's internal VmdBlock no longer needs to mirror 2. Other callers of read_result probably still need a look for leftover literals. A test should check that an unopenable file and a non-format file each still produce the same message as before.